Settings, language texts and startup all read and write one shared program state object. To check one hostile case, such as a broken settings file, an unreadable one, or a language name with a path in it, a test has to build that whole object, fill in folders by hand and then look at fields that several steps touch. The command line has the same burden just to load a language for a sheet. Each step should take what it needs and give back what it found, so these cases can be tested and used on their own.

Today `Run_Startup(state, app, timer)` fills an `AppState` and returns only the list of problems. `read_settings_file(path, state)` writes into whatever state it is given and returns an optional problem. `Save_Setting(state)` finds its target through `state.App_Dir` and checks `state.Settings_Save_Blocked`. `Load_Language(state)` reads `Language_Dir` and `Language_Name` from the state, resets the name to English when it refuses one, and puts the texts back into the same object. The tests for hostile ground therefore have to set up folders, call `apply_settings_defaults`, and sometimes plant stale values such as `Conf_Name = "stale"` only to prove that reading replaces them.

The root cause is that one object holds four separate things: where the program's folders are, the user's saved settings, the state of the settings file (its path and whether saving is blocked), and the loaded text catalogue. I plan to split them. `program_folders(dir)` gives `App_Dir` and `Language_Dir`. A `Settings` value carries its defaults when it is default-built, so `apply_settings_defaults` is no longer needed. `settings_file(app_dir)` gives a path together with the blocked flag. `read_settings_file(path)` returns a `SettingsReading` with `settings` and `problem`. `Save_Setting(file, settings)` takes both. `Load_Language(catalogue, dir, name)` fills a `Catalogue`. `Run_Startup(folders, timer)` returns a `Started` that holds problems, settings and the settings file. I also rename `Conf_Name` to `Last_Conf_Name`, because what is saved is the last configuration used.

I could keep `AppState` and add overloads, but then every caller would still go through the grab-bag and the tests would not get any simpler. Returning values is cleaner. Reading always starts from defaults, so the "stale" setup in the settings tests goes away. The language fallback now shows in `catalogue.Texts_Language` instead of a settings field being rewritten behind the caller's back. That matters because the name the user chose and the language actually loaded are different facts.

There are edge cases to keep. A malformed file must still be moved aside, with the parser's text and the aside path in the warning. Closing must then write defaults to a fresh file and leave the aside copy untouched. When the move fails, `set_aside_unusable_settings(file, message)` has to set `file.Settings_Save_Blocked`, and a later `Save_Setting` must write nothing. A file the user cannot read must not be overwritten. A comment or processing instruction ahead of the root must not hide it. Language names that contain `..`, an absolute path, backslashes, or a name Windows reserves such as `nul` must leave the catalogue in English with `text(0)` equal to "Begin". A round trip through the file must give back carriage returns exactly as written.

Other callers have to follow. The command line's `sheet_language` should build a `Catalogue` from `program_folders(io.exe_dir)` and a name taken from `--language` or from the saved settings. `cmd_report` then reads `Texts_Language` and `Text_Table` from that catalogue. The hostile-file tests and the settings read/write tests lose their `core/app_state.h` include and use the new calls. Whatever else still includes `app_state.h`, the GUI probably among them, needs a look, and so do the stale-temporary cleanup and the FIFO readers in startup.

The tests should pin down the same facts as before, but through return values. That means the problems count and text, `started.settings.Language_Name` falling back to "English", set-aside file contents, the blocked flag suppressing the write, `Last_IP_Address` read past a leading comment, byte-identical rewrite after a round trip, and `Texts_Language` staying English for refused names. For the blocked case I will aim the move at a settings path where no file exists, so the move fails the same way a refused one would.